When a large log file is opened in the viewer and the viewer is then closed, the memory the text used does not always go back to the system. It stays with the process if a large block was freed earlier in the run. Closing the viewer should give that memory back every time, whatever came before.

In LogTextCore::Start, a stepped job with work runs on its own thread, worker_. That thread builds the text out of many small pieces, so its memory lives in a glibc arena that is not the main one. glibc raises its mmap and trim thresholds each time a large block is freed. After such a free, a non-main arena may keep up to twice that block's size of freed memory at its end, and ReleaseFreedMemory's malloc_trim cannot reach it. Whether the memory comes back therefore depends on what the process freed earlier. I want the thresholds fixed before the worker starts.

Setting them once stops glibc from moving them at all. KeepAllocatorThresholds in Systemutils does this once per run and guards it with a static, so calling it on every start costs nothing. Fixed thresholds, rather than trimming harder afterwards, deal with the cause. The value goes above the 128 KiB pieces the viewer reads in, so those pieces are reused instead of being mapped each time. On platforms other than glibc the call does nothing.

The existing test of a closed viewer giving its memory back should first malloc and free a large block, so the raised thresholds happen inside the test and the test reproduces the problem.